Today the configuration has no say in whether the link to the database server is encrypted or how the server's certificate is checked. Users want a database/ssl setting (preferred, required or verify) and a database/ssl_ca setting naming a CA file. A mistyped value must be reported, not quietly treated as the loosest mode.

Config currently holds the credentials, the operator settings and the maker's links. connection() turns them into ConnectionSettings with host, user, password and a five-second connect time-out, and nothing about TLS. The connection layer is gaining a TlsMode and an sslCa path, so Config needs two new string fields, ssl and sslCa. ssl defaults to "preferred", so a file without the key gets the least strict mode. load() reads both keys trimmed, and save() writes them so every key still round-trips. I keep ssl as the user's raw text rather than an enum. That way save() writes back what was typed, and validation stays apart. sslValid() accepts the three words in any case, plus empty.

connection() must still return something for a bad value. I map anything unknown to Verify, the strictest mode, so that a typo never loosens the link. I document that TablesOpen refuses such a value with a message before it connects; that caller still needs a look to add the check. Tests should pin sslValid for each word in mixed case, for empty and for garbage. They should check that empty and "Preferred" map to Preferred, "REQUIRED" maps to Required, and garbage maps to Verify. They should also cover the save/load round trip of both keys.